The display-option part of the dialog tests spells every case out as a table row that lists the option integer, the intensity radio, the sort radio and the expected returned value. Almost all of that follows from one rule: 1 and 2 come back unchanged, and anything else falls back to 0. The table is long and hides that rule. I want this check shorter and easier to read. It must still cover the same inputs (0, 1, 2, 7, -1) for both the search-engine and the line display option dialogs.

Right now the test builds an anonymous struct array. Each row holds an option, an Intensity, a Sort and a back value. For each row it constructs a SearchEngineDisplayOptionDialog and a LineDisplayOptionDialog, checks which radio is checked, and compares intensityOption, sortOption and showValues. The rows only repeat the mapping. Options 1 and 2 map to FValue/Wavelength and Aik/Intensity with back equal to the option. Options 0, 7 and -1 all map to Relative/Element with back 0. So the expected value can be worked out in the loop as option when it is 1 or 2, and 0 otherwise. The enum can then be built straight from that integer.

Building Intensity(back) and Sort(back) only works if the enums' underlying values follow the radio order: relative, f value, Aik, and element, wavelength, intensity, starting at 0. The old table implies that order, but I still need to check the enum declarations in displayoption. I also want to write the order and the fallback rule in the comment, so a reader does not need the table. This way is shorter than keeping the struct and just trimming it, and it states the rule once instead of five times.

The loop has to keep pinning down the same things. The out-of-range values 7 and -1 still select the first radio and give back 0. The line dialog's showValues is true only for option 1. I am merging the option checks into single QVERIFY conditions joined with &&, which makes failure messages less specific than separate QCOMPAREs would be. I accept that to keep the loop body compact. No other code should need to change.